The helper that trims a typed amount with more than two decimals is named as if it always produces two decimals, yet it leaves "12.3" untouched. It also sits in the document-kind module although several entry forms rely on it. It should be renamed to say what it does and moved somewhere more general, with behaviour unchanged.

Today `twoDecimals` is declared next to the `DocNumber` helpers and defined at the end of DocumentKind.cpp. That file pulls in base/Money.h only so it can call `formatAmount`. The function returns the text as is when there is no dot or at most two digits after it. Otherwise it runs the text through `formatAmount`. So "12.3" and "." pass through and "12.345" becomes "12.35". The name suggests every amount is forced to two decimals, which is wrong. The function also has nothing to do with document kinds or numbering, yet the `TFxgmx1` and `TFcgmx1` detail forms depend on it too.

I am renaming it to `roundLongAmount` and moving it out of the document-kind code, probably next to the money formatting it wraps. DocumentKind.cpp then no longer needs the Money include. The logic stays exactly the same. Every caller follows the rename: the price leave handler and `addEntryLine` in this file, `wireAmountRules`, the rounding in `save`, and the two `BitBtn1Click` handlers. I still need to check that no other caller of the old name remains. The existing test assertions move to the new name and should keep pinning "12.345"→"12.35", "12.3" unchanged, and a lone "." unchanged.